When a recalculation result is written back, every record whose summary text has changed gets its own fresh copy of that text, even though neighbouring records very often carry exactly the same summary. On large sheets this wastes memory and allocation time. Records whose summary repeats the one just written should share that text. Which records are updated, and with what values, must stay exactly as it is today.

Today writeRecalcResult walks the records in UpdateBatch. For each of the two summary fields it compares the stored value with out.summary1Vals[row] or out.summary2Vals[row] through summaryDiffers, and on a difference it moves the string into a brand new db::Value. Each changed record therefore owns a separate heap text. Until now db::Value deep-copied texts, so sharing was not possible. With Value now holding a reference-counted Text and copies sharing it, a copy is just a count increment. I will keep one db::Value per summary field, last1 and last2, holding the text most recently written. When the new text differs from the stored one, I rebuild that held value only if its text differs, then set a copy of it on the record. I am deliberately not interning through a map: runs of equal neighbours are the common case, and a single-slot comparison costs one string compare at most.

Edge cases: the held values start out Empty, and the isText check covers that. They change only when a write actually happens, so unchanged records in between do not disturb a run. Texts that equal their stored value are dropped as before. The count is plain, so UpdateBatch probably needs a look to confirm its callback stays on one thread. A test should pin down patterns such as A, A, B, A, covering which records get set, that the stored texts are right, and that unchanged records are left untouched.